In fights, the playthrough driver's fighters only close in on an enemy by the straight approach. On maps with walls or other bodies in between, they get stuck, waste their moves, and the fight can be lost or never finish. The walkthrough should be able to say which map the next fight takes place on. Fighters on that map should then walk the shortest way round its walls and anyone standing there. This should hold for that one fight only. When a line fails, the message should also name who stands next to the avatar, since that is often what is in the way.

Today `closeIn` asks `who:getMove()` and then spends those moves one by one, stepping straight toward the enemy. If no step takes, it gives up with true. That works on open ground but fails wherever a wall or another fighter sits on the direct line. The fighter keeps running into the same obstacle and never comes into reach. `goTo` already solves the same problem outside fights. It reads the map's Passability layer with `readBlocked`, marks every scene member except the avatar as blocked, leaves the target tile open, and runs `shortestWalk`. The missing piece in a fight is knowing which map to read, because fight lines carry only enemy ids.

So I add a one-word `map MAP` command and register it in `wordsNeeded` with count 1. `run` stores its word in a member `_fightMap`. It must apply only to the fight that follows. Otherwise a later fight on a different map would walk on the wrong grid, which is worse than the straight approach. `fight` therefore clears `_fightMap` on every way out through a small scope guard, since it returns from several places and retries up to four attempts. Attempts within the same fight keep the map.

I pull the grid building out of `goTo` into `readScene(map, mover, keepRow, keepCol, blocked)`. `goTo` passes the avatar and its target. In a fight, the mover is the fighter and the kept tile is the enemy's, so the path can end beside it. `readScene` returns false for an empty map name as well as an unreadable one. `goTo` keeps its "cannot read the map's passability" failure. In a fight, false just means no known map, and the old behaviour stays. I prefer this over adding pathfinding inside `closeIn`'s loop, because one shared routine keeps the wall and body rules identical in both places.

The new `followWalk` runs before the straight loop and draws moves from the same counter, passed by reference. It walks the path step by step. It stops when moves run out, when the fighter is adjacent, or when `inReach` says it can already strike. It also stops as soon as a tapped step leaves the fighter on the same tile. That can happen when a body has moved since the grid was read, or when the map's layer disagrees with the engine. The remaining moves then go to the straight approach in `closeIn`, as before. If either tile cannot be read, or a tap fails, it returns false, and `closeIn` propagates that. Reading the path once per turn, not once per step, is enough, since only the mover moves during its own turn.

Separately, `fail` now appends, after the avatar's tile, every other scene member within Manhattan distance 2 of it, with their tile. A blocked walk or step then shows at once who was in the way. The header needs the two new declarations, the member, and a line in the command comment describing `map`.

A test should cover a fight where a wall sits between a fighter and its enemy. With `map` given, the fighter should come into reach, and without it, behaviour should be unchanged. A second fight after the first must not reuse the map. `goTo` must still fail with the same message on a bad map name. A failure next to another body should name that body and its tile.